The command-line tool gives poor guidance in several places. After `uninstall`, the next command reinstalls the product without being asked. `--for` and `--zoom` accept any number. `--window` with no display opens a window nowhere. A mistyped subcommand only gets told that a subcommand is required. `--root` and `--verbose` should work before or after the subcommand name. Each of these cases should end with a clear message that tells the user what to run instead.

Today the shared header's `ensureInstalled` installs the product whenever it is missing or out of date. So a root the user has just uninstalled from gets the product laid down again by the next command, `settings` or `springboard`. I want uninstall to leave a marker file under the dpkg info directory and install to remove it. `ensureInstalled` then only installs on a root that never had the product, or updates a build-folder install. On a marked root, or one missing files, it stops and says what to run. The marker path is a constant in the header so that the install, uninstall and ensure code all agree on it. If writing the marker fails, the uninstall only warns, because the removal itself has already succeeded.

For the options, I would rather have CLI11 validators than checks inside each callback. That is why `checkSeconds` and `checkZoom` return an empty string or an error text. Seconds must be finite and not negative, and zoom must be above 0 and at most 8. NaN and infinity are the edge cases to test. `requireDisplay` runs before `prepareDevice` when `--window` is set, so the command fails before any device work. `unknownSubcommand` suggests the nearest subcommand name. `addGlobalOptions` binds `--root` and `--verbose` on `app`, and every subcommand takes them. Tests should cover validator boundaries such as 0, 8 and just above 8, the reinstall refusal after uninstall, and that install clears the marker.